When a pair's very first row carries an unusual number of decimals (for example 45) and the rows after it use the normal 5, the pair's unit should still come from its plain rows. The odd row should be cut to that unit and reported, and both tools should judge the recording the same way.

The shared table in JudgeEditedRecordingsAlike already covers a row of 45 decimals that comes after rows of 5. That case expects 2 rows kept, 1 dropped, the note "too far apart to compare" and spreads of 16 and 15. The stray row at the very start of a pair is not covered. I suspect the unit is probably fixed by whichever row comes first, and that would let the 45-decimal row set the pair's unit. I still need to check that in both tools. What I want is for the plain rows to set the unit wherever the odd row sits, with the odd row cut down to it.

I'll add a case where 108150e-45/108166e-45 comes before two rows of 5 decimals, rendered with the same template of {spread}. It should pin three things. All 3 rows are kept and none dropped. The note reads "1 row with other than its 5 decimals (line 1)". The output is 0, 16, 15: the cut first row has equal bid and ask at 5 decimals, so its spread is 0. Because the table runs through both tools, they must agree on this case too.